`read_file` refuses anything that is not a regular file. A FIFO or a device such as /dev/null fails with "cannot read <path>" and EINVAL, even when the caller only wants whatever is there within the byte bound. It should read any non-directory source without ever waiting. A FIFO with no writer reads as empty. An endless device like /dev/zero ends in the usual "is larger than N bytes" error. Directories and missing files still fail as they do today.

Today `read_file` calls `fstat` and rejects anything that fails `S_ISREG`, returning EISDIR for a directory and EINVAL for everything else. So the FIFO and device cases never reach the read loop. I am narrowing that check to `S_ISDIR` only, rather than adding an allow-list of file kinds, because the loop already enforces `max_bytes` and handles a failed read. The promise that it never blocks has to hold. I still need to confirm that the open is non-blocking: then a FIFO without a writer yields end-of-file and comes back as empty. A FIFO with a writer but no data yet should surface as EAGAIN through the existing `count < 0` path, and a comment there will say so. The header documentation needs rewriting to match: it should mention EISDIR, EAGAIN, and the empty-FIFO behaviour.

The test drops its "fifo, never waited on" EINVAL expectation. Instead it pins /dev/null and the writerless FIFO to "" with a bound of 10. The bound check becomes a loop over pairs: the small file with a bound of 4, and /dev/zero with a bound of 100000. Each must throw `FileTooLarge` with exactly "<path> is larger than <bound> bytes". That shows an unbounded device stops at the limit instead of reading forever. The loop needs `std::pair`, hence `<utility>`, and `std::to_string` to build the message.